The machine-readable output leans on the texts the interface shows. `info --json` reports the controller version as a fragment of the window title, such as "Fw v1.5" or "GamePad V1.56". Its form depends on protocol and title wording, so scripts cannot compare it. A failed `flash --json` run should also say plainly how the update ended and why, taken from the update itself and not from the translated message. Wanted: versions reported as plain numbers ("1.50", "1.56"), and a JSON outcome and reason that scripts can rely on in every language.

Today the probe report keeps an optional versionText, and ReadProbe needs the TerminalView to fill it. VersionFromTitle cuts the part after the product title out of a title like "Vantor Update v2.00(GamePad V1.56)". The JSON device document then carries "Fw v1.5" for an addressed controller and "GamePad V1.56" for a framed one. These are display strings made for the dialog. They differ by protocol and depend on how the title is worded, yet the numeric versionWord is already in the report. I want the version derived from that word alone. VersionDisplay turns a version word into "1.56" or "1.50 beta2", and ReadProbe no longer takes the view. The end-to-end expectations become "1.50" for the addressed simulator (versionWord 0x00000096) and "1.56" for the framed one. The existing versionWord, deviceType and deviceVariant checks keep their values.

I could keep the title parse and only normalise its output, but that still ties the JSON to UI text and to the language in use. Formatting the number directly is simpler and identical for both protocols. The beta suffix is the one edge worth keeping in mind: the display form keeps it ("1.50 beta2"), so it still needs to be readable by people.

The failure test has the same problem. It only checks that the shown text appears and no success text does. A script that reads the JSON should not have to match "Firmware update failure" or "固件更新失败". So for each fault case I also run the same flash with --json, --yes and the --sim-fault value, parse the output, and check the outcome and reason fields. The expected pairs are: framed fail gives "failed"/"controller-refused", addressed fail gives "failed"/"no-answer", unplug on either protocol gives "failed"/"unplugged", and framed not-boot gives outcome "not-in-boot-mode". The two "fail" cases show why the reason must come from the update. They print the same text, but one controller refuses and the other never answers. The not-boot case has no reason to check, so an empty expected reason skips that assertion rather than demanding an absent or empty field.

Alongside this, the package writer moves out of the CLI layer into its own package area. The test's include and the GeneratedImage call follow it to package::GeneratedImage, and `pack` imports ParseSectionDescription, SectionPlan and WritePackage from there. Format moves from app to base and UpdateSession from app to session, so includes elsewhere need a sweep.

I am also renaming the shared test namespace from vantor::testing to vantor::testkit. Inside a namespace called testing, every reference to gtest's testing has to be written as ::testing, and an unqualified testing:: is easy to resolve to the wrong one. The framed tests move from framed::testkit to framed::fixtures so they don't collide with the new name. Their uses of ScriptedView, RecordingDevice and DataBytes switch to testkit::, and raw phase numbers give way to the FramedPhase and TransferPhase enumerators. Other test files probably need the same rename, and the build will point out any I miss.

The tests should pin down three things. The JSON version is the plain numeric form for both protocols. Each fault maps to its own outcome and reason, independent of language. And the human-readable run still shows the failure text and never the success text.